The game window speaks only one language. Captions, hints, status texts and the tutorial and scenario scripts are fixed, so a player who does not read that language cannot switch. Players should be able to choose the language from a menu in the main window. The choice should apply at once to everything they read, including the scripts, without a restart. It should be stored with the other extended settings ("言語" in "拡張設定") so the game starts in that language next time.

Today TForm1 owns the extended settings, the main menu and the sound menu, loads the tutorial through LoadTutorial, and shows hints in status panel 0. There is no notion of a current language, so every text the player reads is probably hard-coded or loaded once. What is needed is state the window owns: a TGameLanguage (from game/language.h) holding the translators, and a TLanguageMenu beside the sound menu. Both are unique_ptrs, like the other owned pieces. The public pair SetLanguage and Language lets the menu and tests switch and query it.

I add private InstallLanguage (apply the translators), BuildLanguageMenu (populate the submenu), and LoadScripts (reload the tutorial and scenario scripts of the current language). I keep this in a new form_language.cpp listed in the header comment, following the split into form_timing.cpp and the others, rather than growing the main file. Switching must retranslate live captions, refresh the hint and status texts, and reload the scripts. It also has to write the choice into the extended settings so startup restores it. Setting the language already in effect should do nothing harmful. Switching while a tutorial or scenario runs needs a look, to decide whether the running script is reloaded or only later loads change. The new declarations go just after the comment about closing, so that comment no longer stays attached to FormCloseQuery.

Tests should pin down that SetLanguage changes Language(), changes visible captions and the status hint at once, and reloads the scripts. They should also check that the setting survives a save and reload of the extended settings, and that the submenu marks the current language.